In the table tree, a table that was recovered with fewer rows than its definition states looks the same as a complete one. Users can't tell which tables lost rows. Such tables should stand out in the tree, and hovering should show how many rows came back, for example "717 of 830 rows recovered".

Right now TableTree::AddTableNode gives every table node the kTableImage icon and makes it bold when table.rowCount > 0. rowCount is probably the count the table's definition claims, not what the reader actually found. So a table missing most of its rows looks as healthy as a full one, and a table whose definition claims rows but yields none is still bold. I'm adding a sixth entry to the Image enum, kIncompleteTableImage = 5, and a matching icon in the constructor's images_ list, in the same position. When table.MissingRows() > 0 the node gets that icon and a tooltip built from RowsOfText plus " rows recovered". Changing only the tooltip is too easy to miss, and keeping a separate icon fits the existing image list better than colouring the text.

Bold should follow the rows actually counted. So I use rowsFound when the analysis set it (>= 0) and fall back to rowCount otherwise. The header comment needs to describe the marking. Tests should cover four cases: a short table gets the icon and the exact tooltip text, a complete table gets neither, a table with rowsFound of 0 is not bold, and one with rowsFound unset keeps the rowCount behaviour.